Only the pyramid builder can list which files a height map is made of, including a VRT's sources, and it names them absolutely. Other things kept beside a map, and opened height map files themselves, need that same list so a change to any underlying file is noticed wherever the map is used.

Today the pyramid code has a private `filesOf` helper. It calls `GDALGetFileList` and makes each entry absolute and weakly canonical, except GDAL's virtual paths. That list feeds `identityOf`, so a map opened by a relative name from another folder gets the same identity. Now `HeightMapFile` also needs the list, to expose it through a `files()` accessor, and `identityOf` is becoming general, taking a `what` text instead of a quads count. Copying the loop would let the two copies drift apart. So I am moving it next to `openGdalDataset` as `gdalFilesOf` and declaring it in this header, which needs `<vector>`.

The pyramid code then calls the shared helper. `HeightMapFile::open` fills its list from the raster, or, for KELTA's own formats, from the single path made absolute. Virtual paths must stay untouched. A null list from GDAL must give an empty vector. A test should open a VRT by a relative name from another working directory and expect its sources listed under the same absolute names.